When Brantholm is set to measure angles in gons, `toolsim check` still reads every angle in its result files as degrees. Azimuths then come out about 11% too large, and the reported azimuth errors against the truth file are wrong. Nothing tells the operator why.

`check` should work out the angle unit of each hole's results and compare the angles in degrees. For a gon hole it should say "A1: its angles are in gons; they are compared in degrees." When no inclination settles the unit, it should say "the angle unit of its results cannot be told: no inclination tells degrees from gons." and leave out the errors that depend on the unit.

Today `check` takes the azimuth column of a result row as degrees and compares it with the truth file's azimuth. The position columns are in length units, which the feet handling already covers, so only the angles are at risk. The result file does not name its angle unit, so `check` has to infer it from the data. The inclination column is the one angle I can use for this, because the truth file gives each station's inclination. In the new test the truth station lines carry 10 degrees.

The difficulty is that the program can write that inclination in several forms, depending on its angle settings. A station 10 degrees from vertically down reads as -80 with zero horizontal, which is the default, 80 with dip positive down, 10 with zero straight down, or 170 measured from vertically up. Each of these can appear in degrees or in gons. My plan is to try each form in each unit against the truth inclination and accept a unit only if one unit matches. An inclination that reads the same in both units, such as zero, tells nothing, and neither does a missing one. That is the "cannot be told" case. There, errors that need the unit print as "-" and the position errors still print. The new test expects "- 5.00 0.20" where the gon cases give "1.50 5.00 0.20".

The program writes a one-decimal column as a scaled formula such as "=-800/10". The comparison therefore has to allow display rounding to a tenth, in gons as well as degrees. The new test builds its dip cell with `std::round` of the inclination times the unit times ten, so `<cmath>` is needed, along with `std::isnan` for the no-inclination row.

Once `check` looks for an inclination, the existing tests would fall into "cannot be told", because `ResultRow` writes "N/A" in column 3. So `ResultRow` gets a dip argument defaulting to "=-800/10", which is -80 degrees: 10 degrees inclined in the default form. Older callers keep reading as degrees. The gyro-reference test varies the collar inclination per case, so its top row passes `collarInclination - 90` to stay consistent with the truth it writes. Its bottom row keeps the default. I still need to check how `check` combines per-row answers within a hole. A single row that disagrees should probably not flip the unit.

A simpler route would be to read the unit from the program's settings file. But `check` is pointed only at a results folder and a truth file, and the results may come from another machine. Inferring the unit from the data keeps `check` self-contained. It also makes a batch run with `Angle=gons` in the settings checkable exactly like a degree run. The batch test does that end to end: it expects the gon note only in the gon run, azimuth errors within a tenth of each other, and identical position errors.

The new unit test should pin several things. The same hole written in degrees must give no mention of gons. Written in gons, each of the four inclination forms must give the same errors and the gon note. With no inclination, the azimuth error must be "-" and the position errors unchanged, and the "cannot be told" message must appear. The existing feet test and the gyro-reference test must keep passing with the new default dip.